Opening a FIFO with no writer yet, an endless device or a large compressed trajectory freezes the window until the input ends, and neither Esc nor closing the window helps. I want the window to keep painting and answering during such opens. Esc should keep what has arrived, and closing should abandon the open. Memory use should also be bounded, settable with "--memory", with a default of a quarter of the machine's memory.

Today OpenTrajectory calls file.open on the GUI thread. A pipe blocks that call until its writer comes and its bytes end, and a gzip file blocks it until it is fully decompressed, so the event loop stalls. I'll add a private OpenInput that runs the open on a std::thread with a progress object carrying a stop flag. It waits about 30 ms so a plain file, mapped at once, never makes the window busy. After that it shows a busy state and polls for Esc or a close. If the thread can't be started, it falls back to opening inline. The result has three states: Opened, Failed, and Abandoned. Abandoned covers Esc before any byte arrived, or a closed window, and must restore the previous FileName without an error message.

The text of the input takes at most half of TrajectoryMemoryLimit, leaving the rest for decoded frames. MemoryLimit is set from the command line's memoryLimit, and 0 means defaultMemoryLimit. Tests should cover a FIFO with no writer and Esc, a slow writer and Esc, a FIFO followed by closing the window, and a gzip bomb interrupted by Esc. Each should answer within 100 ms, and reader tests should pin the "Not enough memory" error.